The single-instance guard should leave no stale lock or local-server address behind when the program exits or is ended by a signal. It should also keep both where only the current user can write, so another account cannot block a start or bypass the guard.

Today the guard keys a QLockFile and a QLocalServer on the data folder. A program that crashes holds nothing afterwards, but I see no explicit cleanup on exit, so files can linger. I also want the lock and the server address to live in a place only this user can write: the runtime folder, falling back to the data folder. Their present location probably needs a look. I will give the class a destructor that releases the lock and closes the server. Because the destructor must remove the lock file, I will store its path in m_lockPath. Signal handling elsewhere must also route through normal shutdown so the destructor actually runs.

Choosing the guard folder and computing the normalized key belong in the public constructor. That constructor then delegates to a private one taking guardFolder and key. This keeps QLockFile constructible with the final path, instead of patching members afterwards. Tests should pin down four things. Equivalent spellings of a folder (through a link, relative, with a trailing separator) still collide. Different folders don't. A killed program frees the key. A normal or signalled exit removes the lock file and the address.